We need to persist per-store settings (printing, photos, checkout, fiscal configuration, catalog grouping) as rows in the local store's metadata table. Reading them back should follow the same rules the scope row already follows: a value over the 16384-character settings cap, or one that is not text, is a store failure, and a key that was never written reads as absent. Today only the scope lookup enforces that cap, and it is private to the store code, so a settings module cannot reuse it. The scope check on open and `read_stored_scope` must behave exactly as before.

Right now the capped lookup lives in a private constant, `kCappedSettingSql`, whose key is always `kScopeKey`. `read_stored_scope` prepares that statement, binds the scope key, steps with `next_row`, returns none when there is no row, and turns a failed `text(0)` into `store_failure()`. Because the SQL yields NULL for an over-cap value, that failed text read is how an oversized row becomes a failure. Separately, `open_store` uses a private helper, `read_scope_row`, which runs an uncapped select of the scope value after the `INSERT OR IGNORE` and compares the result with the scope it just wrote.

The need is plain: the new settings module has to read arbitrary metadata keys under the same cap. Copying the SQL string into that module would give two places to update whenever the cap changes. So I will lift the capped read into a function that takes the key, declare it in the store header with a comment that states the cap and the failure cases, and have `read_stored_scope` call it with `kScopeKey`. I could have kept `read_stored_scope` as it is and exported only the SQL text, but then every caller would repeat the prepare, bind, step and text sequence. A function that returns an optional string keeps callers at the level of "value or none".

The step-then-read-column sequence repeats in three places: `read_scope_row`, the body of `read_stored_scope`, and now the settings reads. I will add a `first_row_text` helper to the sql layer. It returns none when there is no row and fails when the first column is not valid UTF-8 text, NULL included. That makes the over-cap case fail on its own, as `text(0)` did before. With that helper, `read_scope_row` no longer earns its place, so `open_store` can prepare the select and call the helper inline. Any failure there already collapsed to `store_failure()` in `open_store`, so the outcome does not change. `read_stored_scope` forwards the loader's error unchanged, which is still `store_failure()`. The JSON parse and the `unsupported_format` checks after it stay the same.

On edge cases: a missing key must give none, not a failure, because callers use none to mean "never written" and fall back to defaults. A value of exactly 16384 characters passes, since the comparison is `<=`. A longer one comes back NULL and must fail instead of reading as absent. Otherwise an oversized setting would silently reset to defaults. The key has to be bound as a parameter rather than pasted into the SQL, since settings keys are built from store ids. The header also needs `<string>` and `<string_view>` for the new signature.

Tests should cover these behaviours of the new read. An unwritten key reads as none. A 16384-character value round-trips. A 16385-character value is a store failure. Two keys do not see each other's values. They should also cover the scope paths. `read_stored_scope` still returns the stored ids. A null scope still reads as none. A mismatched scope on open still yields `session_invalid`.